The language table can only split text into lines by loading it from a file. Code that already holds the text as a string cannot get its lines split the same way. It has to write its own splitting, which may disagree with the loader on CR, LF, CR LF, a trailing break or an embedded NUL. I want a static call on the language table that takes a string and returns its lines. Its rules must match exactly what loading a file with the same bytes would produce, so that both paths always agree.

Today `LanguageTable::load` reads the file and cuts the text at its first NUL. It then walks the bytes with `forEachBreak`, recording where each line starts. A line ends at its first CR or LF, and CR LF counts as one break. The LF half is skipped because its index is below `next`. A break at the very end starts no line, and empty text has no lines at all. `line(n)` then takes the bytes from a recorded start up to the next `isBreak` character. All of this logic sits inline in those two members, so nothing else can reach it.

Rather than copy that loop, I am lifting it into two file-local helpers. `lineStarts` returns the start offsets for a string. `lineAt` extracts the line beginning at a given offset. `load` and `line` call these, so their behaviour stays the same. The new static `splitLines` cuts its input at the first NUL, using `find`, which yields npos and so keeps the whole string when there is no NUL. It then collects `lineAt` for every start. A second copy of the break rules would drift. Building a temporary file to feed `load` would be absurd for an in-memory string. Returning a vector of strings goes against the single-buffer design noted in the header. That design exists for large files, though, and callers passing a string probably want plain lines.

The header needs the declaration, with a comment tying its semantics to `load`. Callers that currently split text themselves probably should move to it, but I still need to find them.

Tests should check several cases:
- An empty string gives no lines.
- "a\n" gives one line, not a trailing empty one.
- "a\r\nb" gives two lines.
- A lone CR breaks a line.
- Consecutive breaks such as "a\n\nb" or "a\r\rb" yield empty lines in the middle.
- Text after a NUL is ignored.

The strongest test writes the same bytes to a file, loads it, and compares `count()` and each `line(n)` with the result of `splitLines`.